With more than one job, only file reading runs on worker threads. Every directory is still listed one at a time on the calling thread, so on trees with many directories, or on slow or network storage, the walk waits on each listing while the workers sit idle. Directory listing should also be done ahead on the worker threads when there are several jobs. Reports, their order and the failures must stay exactly as they are with one job: the same files, the same exclusions, and the same "no project type" failure at the same entry.

Today `Walk` pops patterns from the back of `m_vecPending` and hands each one to `ScanDirectory`. That lists the directory on the calling thread, and `ScanEntries` classifies every entry itself. Directories go through `IsExcluded`, which matches `m_vecExcluded`. Files go through `Admit`, which checks `m_vecExtensions` or `AdmitExtension` with `m_nProjectType`. Admitted files are handed to `CountWorkers::Add` when there is a pool. So workers only ever read files, and the listing itself is serial.

For a worker to list a directory ahead of time, it has to classify the entries the same way the walk does. Otherwise the reports could differ. I want to move project type, extensions and exclusions out of `LineCounter` into one `WalkRule` object. It answers a role for each entry: skip, directory, file, or no project type. The walk and the pool then share that single rule, and the pool gets a pointer to it when it is built. `Admit` and `IsExcluded` go away, and the setters in the header forward to the rule. Keeping a copy of the logic in the workers would work too, but two copies would drift apart.

The walk keeps its stack of patterns. I'll add a parallel `m_vecPendingListings` holding a listing index, or -1 when there is none. A single `PushPending` keeps the two stacks in step, and the second stack is only used when listing ahead is on. Listing ahead needs a pool and `ListsAhead()` to be true. The pool only offers it when the source can list on any thread and at least one worker started. Order is preserved because the walk still takes directories from the back and still adds files in listing order. Workers only prepare listings; the walk consumes them. Before awaiting a listing, `ListNextAhead` starts listings for up to the next four pending directories that have none. It stops as soon as no listing slot is free.

Several edge cases each need a path:
- **No listing available:** the walk falls back to `ScanDirectory` for that directory.
- **Memory or descriptors ran out:** if the listing was marked to be done again, or failed to open with too many open files, I release it and list anew on the walk thread. That way the existing handling of those conditions applies.
- **Any other open failure:** this becomes the job's failure.
- **Broken-off listing:** its entries are still handed out, and then the stored break failure ends the job, as it would have mid-listing.
- **Large directory:** only part of it is listed ahead, and its `rest` is read by `ScanEntries` on the walk thread, bracketed by `BeforeListing` and `CloseListing`.
- **Stop while awaiting:** if the receiver stops while the walk waits on `AwaitListing`, I return `Stop()` without releasing. A worker may still hold that listing, and the pool's teardown reclaims it.
- **Child directories:** a child directory's listing index moves to the pending stack, and the entry's index is set to -1 so releasing the parent does not free it.

The workers side must also change. It needs `ListAhead`, `AwaitListing`, `ReleaseListing`, `BeforeListing`, `CloseListing` and the `ListedDirectory` and `ListedEntry` structures, and `Add` now takes the path by non-const reference. Those belong in the pool's own files, and its waking and queueing probably need revisiting once listings share the worker threads.

Tests should check that one job and many jobs give the same sequence of reports. That should cover deep and wide trees, excluded subdirectories, extension overrides, and an undefined project type failing on the same path. They also need to hit each fallback: more directories than listing slots, a directory too large to list whole, an unreadable directory, and a stop requested while a listing is awaited. The job must end cleanly, without leaks or hangs.